A later launch of a profile only ends the earlier launcher when its browser never connected. If the recorded browser once connected but its Firefox has since let go of the profile, the launch should also treat it as gone and start anew rather than fail. The launcher's doc comment should say so.

The doc comment on the launch function says a later launch ends the detached launcher, with what it started, only when its browser never connected (per `find_recorded_browser`), and only when the process matches the launcher record. The decision now also rests on whether any Firefox still holds the profile. `find_recorded_browser` takes the profile directory, and the lock check lets a launcher whose browser has gone stand aside. The comment needs to name that second condition so readers don't think a once-connected launcher is never ended.

I am changing only the comment here. I keep the requirement that the process be the one the record describes, since the kEnd path still acts on `browser.launcher` from the record. The caller's kEnd branch now also waits for Firefox to release the profile after the launcher tree ends. When the lock is held, the failure message names the holder where the system names it, else the recorded launcher PID. Tests should pin down that a connected-then-closed Firefox that lingers does not block a new launch, and that a Firefox still holding the profile does.